Exif::Load checks the file with stat and then reads metadata by path. That means a failed read of the file, such as an I/O error partway through, is reported as "unsupported format" or "no metadata". Loading should open the file once, read it through that single open file, and report a real read failure as such, apart from a file that simply carries no metadata.

Today Exif::Load calls ::stat, requires a regular file, and sets kStatusFileNotFound otherwise. It then hands the path to readFileMetadata, which returns a bool. Any false becomes kStatusUnsupportedFormat with "no metadata could be read from" the path. So a file that cannot be read and a file with nothing to read give the same answer. The image loading code and GetFileFormat are moving to an opened FileReader, so Load should move too. FileReader::open reports its own status on failure, so I just return false. The format comes from sniffFileFormat on that reader instead of the ignored FileFormat argument.

readFileMetadata now returns a MetadataReading. After reading, I ask file->readsHeld(status) first, so a failed read wins over the format message. Only a result other than Read gives the unsupported-format status. I still need to check what status FileReader::open sets for a missing path or a directory. Tests should cover a missing file, a file with no metadata, and a read that fails partway.